The key comparison for index files relies on C++20-only library facilities (the `<bit>` header, `std::endian`, `std::countr_zero`). It therefore probably fails to build with compilers or language modes that lack them. I want it to build there too, on any platform, with no per-compiler or per-endianness special cases. The results must stay exactly the same: strncmp-style ordering over unsigned bytes, where a zero byte ends a key. Most of the speed of skipping over long equal stretches a word at a time should also stay.

`CStringCompare` walks both keys eight bytes at a time. For each word it builds a `stop` mask from `ZeroBytes(u)` and `NonZeroBytes(u ^ v)`. On a little-endian machine it uses `std::countr_zero` to jump straight to the lowest byte that differs or is zero, and decides the result there. On other machines it breaks out to the byte loop that follows. That jump is the only reason for `<bit>` and `std::endian`, and those tie the file to C++20. The byte loop already handles the big-endian case correctly, so it works as a general fallback.

I could keep the jump and use compiler builtins like `__builtin_ctzll`, with preprocessor endian checks. That brings back per-compiler branches and needs a second code path that only some platforms exercise. Instead, the word loop will only ask whether the word is fully equal and free of zeros. If it is, the loop skips ahead; if not, it breaks and lets the byte loop settle that word and the tail. That needs just a plain "has a zero byte" test, and `NonZeroBytes` can go. The cost is up to eight byte steps once per comparison, which matters little for long keys.

The byte loop must keep its current behavior. When `a` is shorter than `length`, it ends as if by a zero. A zero byte reached while both sides are still equal means the keys compare equal, even if later bytes in that word differ. Bytes above 0x7F compare as unsigned. Tests should pin down these cases:
- a zero in the middle of a word with differing bytes after it gives 0
- a difference at each byte position inside a word, including the first and last
- high-bit bytes
- `a` shorter than `length`
- keys whose lengths are not a multiple of eight

The build settings may also have required C++20 only for this file, so they still need a look.